The DrawSymbol declaration in this drawing header is wrapped over two lines, though it fits within the wider line limit that other files are now formatted to. Collapse it so the header matches the project's current formatting style and formatter runs stay quiet.

The header declares DrawSymbol with its parameter list broken after `float r`, with `Rgba fill` on a continuation line. Other sources in the project are being reflowed to a longer column limit. Lines near 100 characters are now kept whole, and some calls are re-broken with the arguments starting on the next line. The one-line signature of DrawSymbol is within that limit, so the formatter would join it. This is purely cosmetic. The parameter names, their order, the types and the comment above the declaration all stay as they are, so no caller or definition needs to change.

I am leaving the neighbouring DrawButtonPlate declaration alone. Its first line already fits, and it still wraps naturally. There is no behaviour to test. The only check worth doing is that the project still builds and that running the formatter over this header produces no further edits.